The gateway and the engine both handle the copy-data request block: a header of four 32-bit words (completion handle, then the lengths of the reply file name, the environment and the body), followed by those three parts. Each side currently keeps its own copy of that layout, and each spells out the "TST" reply-file prefix separately. The two copies could drift apart without anyone noticing, and a request would then be rejected or misread. I want one definition of the block and of the prefix that both sides use, with the engine's acceptance rules unchanged.

On the engine side, OnCopyData first checks that it is listening, that the descriptor is valid and that the sender pid matches dwData. It then parses the block itself. It requires at least kCopyDataHeaderSize bytes and reads words 1 to 3 with a local Word helper. That helper memcpy's four bytes in native order. The handler rejects the message when the header size plus A + B + C exceeds the block, or when A is zero. It slices the reply file name, environment and body out by hand. The gateway builds the same block with PutU32, which writes little-endian, and both sides pass the "TST" literal. So the format lives in two places, and the reader and writer do not even agree on byte order by construction. That probably only works because the host is little-endian.

I am moving encoding and decoding into a shared interfaces header. The gateway's BuildCopyDataBlock becomes a thin wrapper over EncodeCopyDataBlock. OnCopyData calls DecodeCopyDataBlock into a CopyDataRequest and treats an empty replyFile as the old A == 0 rejection. kCopyDataHeaderSize and the prefix constant come from the same place, and IsGatewayReplyFile and MakeTempFileName both use kCopyDataReplyFilePrefix. I could have just exported the engine's parser, but the gateway is the one that defines the layout. A neutral interfaces home keeps either side from depending on the other.

Some of the existing behaviour has to survive the move. The decoder must reject blocks shorter than the header, and lengths whose sum exceeds the block. The old code summed them in 64 bits to avoid wrap-around, and the shared code needs the same care. The NUL truncation of the file name and the check that the reply file sits in the temp directory stay in OnCopyData. CCopyDataRequestReader now gets its sizes and pointer from request.environment and request.body. It used to read the environment and body from message.data. I need to check whether those fields are views into message.data or owned copies. If they are owned, `request` is a local that goes out of scope when OnCopyData returns, so the reader must copy the bytes before then.

Tests should round-trip an encoded block through the decoder and get back the same three parts. They should pin the byte order of the header as little-endian. They should confirm that a truncated header, oversized lengths and an empty reply-file name are all refused. They should also check that both sides produce and accept the same prefix.